Every scan job today is handed references to three separate engine slots (FAT, NTFS, exFAT), even though at most one ever holds an engine. A job should instead share a single holder for the last scan's engine and its kind. That way saves, previews and lost-volume searches all read through the same engine without picking among the slots.

Right now this test's Search struct owns three unique_ptr<ScanEngine> members named fat, ntfs and exFat. It passes them to the lost-volume job as an EngineSlots aggregate of references. The job side frees whichever slot is filled, and code that reads afterwards picks the first non-null slot in the order FAT, NTFS, exFAT. Keeping three slots for one engine spreads the invariant that at most one is in use across every caller. It also ties each job to references into whoever owns the slots.

The job structs are switching to a shared_ptr<ScanSession> field named session. Each fixture therefore has to own one session, created with make_shared, and hand it over in the designated initializer where it used to pass the engines. The same edit is needed in the other Search fixture, the VolumeScan test helper and the benchmark. Any place that used to reach into a specific slot, such as ntfs.get(), should read session->Engine() instead.

A test should pin down three things. After a scan, the session holds exactly the engine that was built. Starting a new search releases the previous engine. A failed engine creation leaves the session empty.